The trusted path walk must open each path component as itself. It must never open what a junction or symbolic link at that spot points to, so that the walk sees the reparse point and refuses it. Today nothing confirms this. The tests run under Wine, and Wine follows a host link whatever flags the open passes, so a real link cannot show whether following is turned off. I want a test that pins exactly what each component open asks of the system: access, sharing, disposition and flags. A NUL-carrying path must still never reach the system at all.

Right now `WinTrustedWalkSystem::open` refuses a path containing a NUL with error 0. Otherwise it widens the path and calls `::CreateFileW` directly with `kComponentAccess`, `FILE_SHARE_READ`, no security attributes, `OPEN_EXISTING`, `kComponentFlags` and no template. On failure it returns `GetLastError()`. Whether reparse points are followed depends entirely on `kComponentFlags`. No test can catch a change there, because under Wine a host link is followed regardless. A junction test would pass whether or not the open-reparse-point flag is set.

I'll use the same approach the process tests use for `CreateProcessW`, where the call goes through an injectable function and a fake records the arguments. I'll move the body into a `detail::open_component_with` that takes a `CreateFileFunction` and the path. `WinTrustedWalkSystem::open` then just forwards `&::CreateFileW`. The NUL check has to stay inside the shared function, ahead of the call, so both paths keep it. The function returns a `common::win::UniqueHandle`, which is probably what `Handle` already is; I need to confirm that so `open` still converts cleanly. The declaration and the function-pointer type need to go in the header the test includes, probably `trusted_walk.h`.

The test fake stores each call's name, access, share mode, whether attributes and template were passed, disposition and flags. It then fails with `ERROR_SHARING_VIOLATION`. The main test checks six things. First, the name passes through unchanged. Second, access is 0x00020080, meaning read control for the owner and DACL plus read attributes. Third, sharing is only `FILE_SHARE_READ`, so others can read but not change the entry while it is held. Fourth, the call uses no security attributes, `OPEN_EXISTING`, and no template. The flags must be exactly 0x02200000: backup semantics so a folder can be opened, plus open-reparse-point so nothing is followed. Comparing against literal values, not the constants, means a change to `kComponentFlags` or `kComponentAccess` fails the test instead of being accepted along with it. The test also checks that the system's error comes back unchanged as the walk's error.

For the NUL edge case, I'll extend the existing test. A path like `C:\a` followed by a NUL and `x` must fail with 0, and the recording vector must stay empty, which proves the fake was never called. That is stronger than the current check, which only sees a failure code. The recording vector is global, so each test clears it before use, and the test file needs `<vector>`.